Evaluating a curve at a single x (the path bisections use) computes each power of x on its own, one by one. A polynomial with several terms therefore repeats most of the multiplication work. Its single-point results may also differ slightly from what bulk evaluation gives at the same x, because bulk builds all powers from one shared chain. I want single-point evaluation of programs that have a power table to get their powers the way bulk does, which makes it cheaper and consistent. Programs without a table must not get slower, and fault reporting must stay the same.

Today `run<Fixed>` handles `XPow`, `MulXPow` and `AddXPowMulC` in two separate ways. In the scalar instantiation it calls `whole_power(xs[0], power, f)` for every such op. On a fault it stores the fault in `faults[0]` and returns nullptr. Otherwise it adds or pushes the term directly. Only the non-scalar branch looks up `prog.power_row` and reads a precomputed table, and it indexes rows by `BLOCK`. `CurveFunction::eval` calls `run<1>` with no table at all. So every single-point evaluation recomputes each exponent from scratch, and it does so by a different method from the chained table that bulk uses. That is probably where any last-bit difference between eval and bulk comes from.

I want one code path for both widths. Whenever `row >= 0` and a table is passed, the op reads its power from the table, and the row offset becomes `row * stride` instead of `row * BLOCK`. With that offset the same code works for a one-point table laid out with stride 1. I need to confirm that bulk callers use a stride equal to `BLOCK`, so their layout is unchanged. Table faults are still checked only when the row's bit in `faulted_rows` is set. When there is no table, the scalar case computes `whole_power` into `top[1]`, the same spare slot the vector case already uses via `top + stride`. It then fails through `QUADRIX_FAIL_WHERE(true, f)` rather than writing `faults[0]` by hand. After that, the add, scale and push logic is shared. For an unscaled `XPow` without a table, `powers` ends up equal to the new top, so no copy happens.

On the eval side, I branch once on `prog.power_table` being non-empty and send those programs to a separate `[[gnu::noinline]]` helper. That helper puts a powers array and fault storage on its stack, sized by `MAX_EXACT_EXPONENT`. It fills them with `whole_power_table(&x, 1, ..., 1)` and runs `run<1>` with the table. Keeping this out of `eval` means programs with no table never reserve that stack space. The fault storage is raw, unconstructed bytes. That is fine only because a row's fault is written and read exclusively when its `faulted_rows` bit is set. I have to keep that invariant intact. Since `faulted_rows` is a 64-bit mask, the table can have at most 64 rows.

Running the general chunked `power_table` loop for a single point would cost more in setup than the work itself. So the power-table code needs a `count == 1` shortcut that walks the exponents along one hi/lo chain. It should accept the result when the error bounds agree and the value stays inside the safe range, restore the sign for odd exponents, and otherwise fall back to `power_one`, recording the fault and its row bit.

Edge cases to watch. Negative bases with odd and even exponents. Bases outside `SAFE_LOW`/`SAFE_HIGH`, including zero, which must fault just as they did before. Exponents that have no row, which fall back to the direct computation. Programs deep enough to use the `large` vector stack, where writing to `top[1]` in the scalar no-table path has to stay within the stack size. I should check that `max_depth` accounts for that slot, as it presumably already does for the vector path.

Tests should pin down several things. For a range of x, including negative and extreme values, `eval(x)` of a multi-term polynomial should equal the bulk result bit for bit. The fault kinds and NaN values should match the previous behaviour when powers overflow or underflow. Programs without a power table should give unchanged results. An `AddXPowMulC` term, a bare `XPow` term and a scaled term should each be covered with and without a table.